When a parameterized case in the printing tests fails, gtest reports it only by an index and a raw byte dump of the parameter struct. Nobody can tell which scenario broke without counting cases. Each case should appear under a readable name taken from its description.

Circled year text is also printed off-centre. The one-digit year keeps its leading pad and sits at the circle's left edge. The year digit should sit in the middle of its circle, and the tests must expect that.

Today the DrawPageCases suite is instantiated with no name generator, so its cases are named DrawPageCases/0, /1 and so on. PageCase has no PrintTo, so a failure prints the struct as bytes. Every PageCase already carries a `what` string. I'll give PageCase a PrintTo that writes `c.what`, and pass the shared name generator from support/CaseName.h, the same one most of the other suites use, so names come from `what`. A hand-written lambda per suite would just duplicate that helper. The generator probably has to turn the prose into a valid identifier, and the names must stay unique. The helper should be checked to confirm it does both.

The expectations also change because PutCircledText now takes an optional right limit. It draws the text without its padding, centred in the circle. So the recorded text becomes "9", not " 9". Its x moves from 11 to 11.829 and from 154 to 154.829. In the second case it moves from 159.5 to 160.479, while the y values stay put. Those centred positions are what these tests should pin, along with the cut-line counts, which are unchanged.